Text drawing is slower than it should be. Callers that build their font anew every frame get the glyphs rasterised again every frame. This happens because a shared font dies as soon as its last holder lets go, and all of its glyphs go with it. Recently used fonts should survive a short gap with no holders. There is also no way to say how many glyphs have really been rasterised, so we cannot test this. Separately, callers need to open a specific font file directly rather than look a family up. A file that cannot be opened should give an error naming it.

Today OpenGlyphFont keeps gFonts, a map from a FontKey of family, height, width, weight and italic to a weak_ptr. Two live requests for the same font share one FreeTypeFont and its glyph maps. Once the last shared_ptr is dropped, though, the weak_ptr expires. The next request calls FindFace again, opens the face again and starts with empty glyph maps. A caller that opens its font, draws and drops it every frame rasterises every glyph every frame. The sharing only helps callers that hold on to the font.

The obvious fix is to store shared_ptrs in gFonts. That would keep every font ever asked for, at every size, for the life of the process. I would rather keep a small bounded set of the most recently used fonts alive, and leave the weak map as the index. A deque of shared_ptrs guarded by gFontsMutex does this. On every successful return, whether a cache hit or a newly opened font, the font is moved to the front: any earlier entry is found and erased, then it is pushed to the front. When the deque grows past eight, the oldest is dropped. Eight is enough for the handful of fonts a frame uses. A linear find over eight entries is cheap.

Lock ordering needs care. Dropping a kept font can release its last reference and run the FreeTypeFont destructor, which probably takes gFreeTypeMutex to free the face. When a font is newly opened, gFreeTypeMutex is still held through the unique_lock. Since std::mutex is not recursive, I must unlock it before adding the font to the kept fonts. I only keep gFontsMutex held, which the cache-hit path also holds without the FreeType lock. I should check that the destructor never needs gFontsMutex.

For tests I want a process-wide count of real rasterisations. It is incremented at the top of Render, which runs only when a glyph is not already in a map. An atomic with relaxed ordering is enough, because it is a tally and orders nothing. It is exposed through a plain getter.

Opening a file directly means adding a file path to FontRequest, and it must go into FontKey. Otherwise a file request and a family request with the same sizes would collide. When the path is set, FindFace is skipped and found.file is the path. The family name and the bold and italic flags then come from the opened face's family_name and style_flags, not from the lookup. This keeps the metrics' face name meaningful. The bold and italic flags probably also keep synthetic emboldening and slanting from doubling up on an already bold or italic face. The existing failure path already reports "cannot open the font file" followed by the path, so a missing file or a non-font gives a reason that contains the name. Every aggregate initialiser of FontRequest, in the tests and the message box, needs the extra member. The header comments should also describe the kept fonts, the file option and the counter.

A test should open a file that does not exist and /dev/null, and check that each returns null with an error containing the path. A second test should open a font, draw a glyph, drop it, then open the same request again and draw the same glyph. The rasterisation count should not move. The existing sharing tests must still pass: the same request gives the same object, and a different size gives a different one.